The fuzz harness for page drawing only checks how many characters of command strings are read once, after the whole document has been drawn on both sheets. A renderer that reads a string again for every copy a label array or row grid makes of it, or for every line or vertex, can run into a time-out before that check is reached. It then shows up as a slow input rather than a clear finding. The check should catch such re-reading while each page is being drawn. The page's allowance should scale with what that page legitimately holds, draws and reports.

Today LLVMFuzzerTestOneInput notes CaratteriLetti and CaratteriComandiDisegnati before the page loop, through weak declarations that may be absent. After every page has gone through DispositivoContatore and the half-size bitmap, it compares the growth of the first against 64 times the characters drawn plus 64·4·2 times the input size, and calls DocumentoOltre past that. This has two weaknesses. The check comes last, so a quadratic reader on one page burns its whole time before being judged. The bound is also tied to characters drawn and to the file size, so copies that draw nothing add nothing to the allowance. A big enough input hides them behind the file term anyway.

I want the check to be per page and to watch the reading while it happens. Before drawing a page I sum the StringaComando sizes of its commands. Then I set a watch through OsservaLetture that calls back once CaratteriLetti passes the page's start plus its allowance. In the callback I recompute the allowance from the current state. If the reading is truly over it, I print "==LAVORO== pagina …" and abort, as LavoroOltre already does for work. Otherwise I move the watch to the new limit. A runaway loop is cut off as soon as it crosses the line, not at the end.

The allowance is 16 per character of the page's strings, 256 per unit of work, 4 per character of the boxes the page shows, plus 8192. The string term covers the count before drawing, the renderer itself and a label array's index. The work term matches the 256 characters per unit that the library's reading budget now allows beside its work budget. The box term exists because an error report writes out the string it read. Those characters are legitimate reading. I count only the messages in risposte->messaggi added since the page began, and I keep a running index so each message's text is added once.

The two sheets need different sources for work. On the counting sheet the work grows during drawing, so I keep a pointer to the DispositivoContatore and read motore.lavoro() each time the callback fires. The first watch is therefore set with zero work. On the bitmap there is no counter, so I reuse the work the counting sheet measured for that page. At the end of each pass I check once more if anything was read at all, because the last stretch may not have reached a watch point. Then I clear the watch with a null callback so nothing fires between pages. The document-level check and its weak declarations go away. CaratteriLetti and OsservaLetture probably have to come from EstraiValore.h now; I need to confirm they are declared there and always linked.

Elsewhere, the library gets its own reading budget, SpendiLettura, and renderers read a string once through LetturaComando. ValoreFuoriLimiti looks keys up from that reading instead of walking the string again. The spy records commands as a renderer reads them so test counts match. Without these, honest pages could exceed 16 readings per character and the harness would report false findings. I should check that no other reader still walks strings on its own.

Tests should pin down several things. A seed whose label array or row grid repeats a long string many times, even with copies that draw nothing, must abort with ==LAVORO== well before a time-out. A page with long strings and several error boxes must pass. The bitmap pass must be judged against the counting pass's work, not zero. Reading that occurs between pages must not be charged to either page.